The interpreter's state type and several of its option and host names are unclear. `Story` is really the engine's mutable state, not the story text. `nonstop` actually means reveal the whole page at once, and `lowRes` means low colour. "About comments" are really general notices that don't stop the story. The names should say what they mean, so that readers of the app, the web host and the tests aren't misled. Behaviour stays the same.

The page view tests hold the interpreter state through `interpreter::Story&`, taken from `ReadingSession::story()`. They flip `options.nonstop` to drive the nonstop path. The type is being renamed to `EngineState` and its header to `interpreter/engine_state.h`. The option is renamed `revealAtOnce`, because it only controls whether a page reveals whole. The view's own `setNonstop` keeps its name, since the view still calls that mode nonstop. So this file only needs the fixture member `m_story`, the local `story` in the showing test, and the two option assignments in `NonstopShowsWholePagesAndSleepsInWaits` updated. The assertions stay exactly as they are. A pure rename should leave revealing, enables and hold ticks unchanged, and the existing expectations already pin that down.

The rest of the rename spreads out. `PageInterpreter`, `ProjectOpening` and the quick save/load functions take `EngineState&`, and their includes move to the new header. `lowRes` becomes `lowColour` where the web host computes the watermark colour. `showAboutComment` becomes `showNotice`, and `SessionChanges::abouts` becomes `notices`. The web host's JSON key stays "abouts" because the page script reads it under that name, and I'll comment that so nobody "fixes" it. The reading history recorder and the console host change the same way. I'll grep for any leftover `Story&` or `nonstop` option uses before building.